The UI has no way to show or dismiss the one-time hint that explains the first widget. The QML side needs to know whether the hint has already been shown, so it stays hidden once handled. It also needs a way to dismiss it, either from the hint's "Got it" button or by opening the gallery from the menu. That state should persist through the controller, like onboarding does.

Today HubControllerObject exposes didOnboard and completeOnboarding as a readable property plus an invokable that wraps the controller. There is nothing comparable for the widget hint, even though the underlying controller offers didShowWidgetHint and dismissWidgetHint. I follow the same pattern. I add a didShowWidgetHint Q_PROPERTY with a NOTIFY signal, a const getter that forwards to controller_, and a Q_INVOKABLE dismissWidgetHint. That lets QML bind the hint's visibility and call dismiss from both the "Got it" button and the gallery menu action.

Dismissal can arrive more than once, for example from the button and then the menu. So dismissWidgetHint returns early when controller_.didShowWidgetHint() is already true. That avoids writing the setting again and emitting didShowWidgetHintChanged spuriously. Otherwise it forwards to the controller and emits the signal itself, because nothing in this wrapper otherwise tells QML the value changed. The header needs the property, getter, invokable and signal declarations. A test should check that the property starts false after onboarding, and that dismissing flips it and fires didShowWidgetHintChanged exactly once. It should also check that a second dismiss emits nothing.